Several places in the program each carry their own little helper for showing a message box titled with the program's name. Most show an information box, and the lottery-opening code shows a plain OK box. These copies duplicate each other and can drift apart. The ticket-draw command on the board should report its messages through the program's single shared way of showing a titled message, the same as the rest of the application.

Today the draw command has a file-local showInformation that calls vbMsgBox with msgbox::kInformation and the res(10100) title. cmdDraw_Click uses it in three places: when prepareTicketDraw refuses, when the check code is DrawCode::FewerColumns (after which txtColumnsToDraw is reset to glngColumnsTarget), and when frmColumnProgress reports Outcome::GaveUp. The same one-liner is copied in the analysis code, and the opening code and showBoard also call vbMsgBox with the same title. I want one shared call, fncProgramMessage from app/ui/programmessage.h. It defaults to the information style, and a caller can pass another style, as failOpening does with msgbox::kOkOnly. Keeping each local copy and just renaming it would leave the duplication in place, so I delete the helper here and include the shared header.

The flow of the draw does not change. A refused draw still returns early. FewerColumns still shows the text and then rewrites the column count. GaveUp still shows its text, and the grid is trimmed after the run however it ended. A test should pin down that each of these three paths shows exactly one information box with the res(10100) title and unchanged text. I should also check whether msgbox.h is still needed here once the helper is gone.